The flash benchmark only measures the update itself: it publishes the update request, waits for the result, and reports total time against the time the bytes need on the wire. The front ends, though, read the board back and compare it after every update. That read-back adds time the user actually waits for, and nothing measures it. The benchmark should also time the read-back that follows the update and report its wire time. It should then report a combined ratio of update plus read-back against the wire time of all their frames, with its own goal. A failed read-back should fail the run.

Today `main` times the update inline. It starts a QElapsedTimer, publishes the update request, and runs a QEventLoop that quits on the first payload on the update reply topic, or after kUpdateTimeoutMs. The lambda on `statusUpdated` records the elapsed time when the reply reaches the probe, so the end is not delayed by polling. Afterwards the code reads `board.stats()` and derives the wire time from the difference in `wire_us`. It prints `ratio` against kGoalRatio of 1.15. The front ends follow every update with REQUEST/BOARD/VERIFY, and the GUI and CLI now show "The board was read back and holds the file." as part of the end result. So the time a user waits covers two requests, and the benchmark sees only one.

I don't want to paste the event-loop block a second time. I'll lift it into a helper, `timedRequest`. It takes the probe, the request topic and payload, and the reply topic, and returns the milliseconds to the first reply, or -1 on timeout. The first payload goes back through an out parameter. The update then calls it with `buildBoardUpdate(!pageErase)`, and the read-back calls it with the verify request and a single space as payload, which matches the payload the GUI test now expects. The helper disconnects its connection before it returns. Even otherwise, the first lambda, which captures locals by reference, would not still be attached to `statusUpdated` during the second request, because `wait` is its context object and the connection ends when `wait` is destroyed. Keeping kUpdateTimeoutMs as the timeout for both requests is simplest. A read-back of 62 KiB should take far less than that.

The order of measurements matters. I read `board.stats()` right after the update, which gives `after`, and again after the verify, which gives `afterVerify`. The verify's wire time is the `wire_us` difference between those two reads. The verify's elapsed time starts at its own request, so the stats read in between is not counted against the read-back.

For the edge cases, if the verify reply is not "OK" the run fails with the payload, or "nothing" when the string is null. `afterVerify` has to contain `wire_us` just as `after` does. I'll fold that into the existing check, before `board.stop()`, so a board that stops reporting after the read-back is still caught. The update-only ratio stays as it is, so earlier numbers remain comparable.

The new figure is (totalMs + verifyMs) / (wireMs + verifyWireMs), checked against a tighter goal of 1.10. The combined figure spreads the fixed overheads over more wire time, and reading back should be mostly wire-bound. Whether 1.10 is realistic is something the benchmark will show, not something I can promise. I'll print the read-back time and its wire time on one line and the verify ratio on another. The exit code stays tied to `flashMatches`, as before. The benchmark is not a test, so missing the ratio goal only prints "NOT met" and does not fail the run.

The header comment needs to say that the image is read back and that both ratios are printed. Nothing here asserts anything, so there is no new test. The GUI and CLI tests in other files already check that the verify request is sent and answered "OK". I'll want to run the benchmark once in both erase modes to see that the verify reply arrives and the wire time across the read-back is non-zero.